The 分析 view tests build their own main frame from scratch: a temporary program folder, settings read from it, a document pointed at that folder with its month start day taken from the settings, and then a shown frame waited on until exposed. Other frame tests probably repeat the same steps. I want this view's fixture to use the project's common frame setup instead, so the boilerplate lives in one place and the tests cannot drift apart. The tests themselves, and what they check about the view, should not change.

Today `AnalysisViewTest` derives straight from `::testing::Test`. It owns the `QTemporaryDir`, `AppSettings`, `COrvoViewDoc` and the `CMainFrame`, wires the document's program folder and month start day in `SetUp`, shows the frame, waits for it to be exposed, and resets the frame in its own `TearDown`. Only the `DATA` folder, the lookup of the `CViewAnalysis` from the splitter, the scripted prompt and the switch to the analysis view belong to this test. I will derive from `FrameFixture` and drop the duplicated members and setup. I will keep those view-specific steps, with the `DATA` folder created under `m_dir` as before. This matches what the print code is doing in the same pass: one shared builder replaces the copied layout steps.

An `ASSERT` inside the base `SetUp` only returns from that function. So after calling `FrameFixture::SetUp()` I check `HasFatalFailure()` and return early. Otherwise I would dereference a frame that was never built.

Lifetime needs care. `m_prompt` is handed to the view through `setPrompt`, so it must outlive the frame. Derived members are destroyed before base members, so if the frame were freed only in the base destructor, the view could be torn down after the prompt is gone. The base `TearDown` probably closes the frame before any member is destroyed, which keeps `m_prompt` safe. I will check that and note it next to the member. I can drop my own `TearDown`. The existing analysis tests should pass unchanged, which confirms the shared setup gives the same settings and document state.